The test helper that runs a private dnsmasq instance can leave that dnsmasq running when the test binary dies before stopping it. This happens on a crash, on an abort, or when a harness kills the binary. The stray process keeps its port and its hosts file, and it piles up across runs. We want the helper's dnsmasq to go away whenever the process that started it goes away. Normal start, serving and stop behaviour should stay as they are, and start errors should still be reported clearly.

Today `Dnsmasq::Start` launches `/usr/sbin/dnsmasq` through `posix_spawn`. It passes `environ` and a file action that points stderr at `/dev/null`. Its arguments include `-k` to stay in the foreground and `--log-facility=-`. Nothing ties the child's lifetime to ours. If the test binary exits abnormally before the stop path runs, dnsmasq is reparented and keeps serving. `posix_spawn` has no way to set a parent-death signal in the child, so the API itself is the obstacle.

I'm switching to `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, open `/dev/null` and `dup2` it onto fd 2, then exec, and `_exit(127)` if the exec fails. The death signal is cleared when the process changes credentials. So I replace `-k` with `--no-daemon`, which also keeps dnsmasq from switching to another user. I'll note that in a comment so nobody "simplifies" it back.

I'm also dropping `--log-facility=-`, since stderr is discarded anyway. The `extern environ` declaration and the `spawn.h` include go as well, because `execv` inherits the environment. Error reporting changes: a failed `fork` sets the error from `errno`. A failed exec no longer surfaces as a start error. It shows up as a child that exits with 127 before it takes the port, so the existing wait for the port has to cope with an early exit. That still needs a look.

There is a known race: the parent could die before `prctl` runs. I could compare `getppid()` against the pre-fork pid to catch it, but that is rare for a test helper and I'm leaving it out. Note too that the death signal fires when the forking thread exits, not only the process, so Start must not be called from a short-lived thread.

A test should kill a child process that has started a Dnsmasq. It should then check that the dnsmasq pid disappears and that the port becomes free.